The copiesAreTakenUnderTheLock test spells out the same "another thread takes the buffer lock, signals, then waits to be released" thread body twice, once before the values change and once after. The duplication makes the test harder to read and easy to let drift apart. The test should define this step once and reuse it, with no change in behaviour.

Right now the test builds a QThread with QThread::create whose body takes b->lock() into a TryLocker, releases the locked semaphore, and then blocks on acquiring release. It starts that thread, waits on locked with tryAcquire, and checks replies while the lock is held. After apply(*b, "1,50,7,2001,0") it rebuilds an identical thread body, assigns it to holder again, and starts it. Having two copies invites a later edit to one that misses the other.

I'll put the create-and-start step into a local lambda, holdLock, that captures by reference and returns the started QThread pointer. Both places then call it. This keeps the semaphores and b shared, as they are now. The inner thread lambda still captures by reference, so it sees the same locked, release and b. The order stays the same: text(*b) is read before the first holder starts. Cleanup of each holder after release still needs a look, but it should be unchanged. A short comment explains that another thread holds the lock until it is released. The test's assertions stay as they are.